When a PSTN signalling slot's connection is released, the switch paths that opening its HDLC channel made to the line stay in place. The channel it was joined to is also still remembered. A later connection or activation can then join the link to a line the slot no longer has, and a failed channel keeps paths that the driver may need to give to another channel. The paths and the remembered channel should go with the connection that brought them.

Today iactivate calls channel->activate(). That opens the channel and joins it to the line, and deactivate() leaves those switch connections up. On disconnect, PstnSlot calls deactivate() (on the transmit side only for a BRI link) and then the framework's Slot::IHwDisconnect* methods. The framework knows nothing of the paths the channel made, so they stay. The tdm/tdm2 params also stay and would be reused on the next activation. I'll add a LinePaths member that opens the channel and records its paths, so that they can be released. A private LeaveLine helper takes a pointer-to-member for the params field the connection brought, sets that field to -1 and releases the paths. The receive side brought tdm. For BRI, the transmit side brought tdm2. An E1 transmit connection made no path, so it still goes to the framework. The receiver no longer calls the framework at all. When on_hdlc_error finds the channel closed, the paths are released too. HdlcSlot gets the same treatment.

Tests should pin down these cases. After a disconnect, the paths are gone. A re-activation with no new connection does not rejoin the old channel. An E1 transmit disconnect still takes the framework path. A channel failure frees its paths.